Launching a program and waiting for it to finish is written out by hand in several places in the setup code, each with its own wait, exit-code read and handle cleanup. The shell-execute helper should share the common wait logic and still report the program's exit code.

Today ShellExecuteAndWait calls sys.ShellExecute and returns 0 if that fails. If it gets a handle, it waits with os::kInfinite, reads the code with GetExitCodeProcess and closes the handle. If ShellExecute succeeds but gives no handle, it skips all that and returns the initial 0. The installer worker, RunComponentSetup and the process runner already hand the wait, exit-code read and handle cleanup around CreateProcess to fw::RunAndWait, so I am moving this file onto the shared waiting helper too and not keeping a private copy.

I fold the null-handle case into the early return. That keeps the result 0 and avoids passing a null handle to the wait. The plain blocking wait stays, not the message-pumping mode. Closing the handle stays here, because ShellExecute hands the handle to this function. One thing still needs a look: what the helper returns when reading the exit code fails. The old code then returned 0. Tests should check the following: a handle is waited on to the end, its exit code is returned, and it is closed exactly once; a failed launch returns 0; a launch with no handle returns 0 and closes nothing.